Turning a finished network reply into an HTTP response or a classified failure is not shared today. A reply should yield its status, headers and body for any HTTP status. A transport failure should raise a categorized network error whose message does not leak the request URL.

This header already offers networkErrorCodeFor and isHttpStatusError, which say whether a reply ended in an HTTP status (no error, or a 4xx/5xx content or server error) or in a transport failure. Callers still have to combine these themselves: read the status attribute, gather the raw headers, read the body, or build a runtime::NetworkError. I want one function that takes a finished QNetworkReply and returns an HttpResponse, with status, headers from rawHeaderPairs and readAll for the body, when the status attribute is valid and the error is an HTTP-status one. Otherwise it throws. The header needs to include HttpResponse.h for this.

For the thrown detail I use the QMetaEnum key name of the Qt error instead of errorString(), because Qt's strings quote the URL. The edge case that matters is a valid status followed by a transport failure, such as a body cut short. That must throw, not return a truncated response. The test fake server probably needs a way to trickle a reply and drop the connection part way, so a test can pin this down. Tests should also check that 4xx and 5xx replies return with their body.